When a staged restore set is applied at start-up, the files that an older build staged (the ".kovbak" copies) may never have been synced to the disk. If power is lost right after the renames, the live database could turn out to be a file whose bytes never landed. Every staged file should be brought onto the disk before the first rename. If any one of them cannot be, the whole set should stay staged and untouched, with nothing renamed, so that a later start can try again and apply the full set.

Today the apply step renames each staged ".kovbak" into place and moves the former file aside under a timestamped name. It already keeps the whole set staged when a rename fails. What it does not do is make sure the staged bytes themselves are durable. A set written by an older build without fsync could be renamed over good data while its contents still sit only in the page cache. The rename check cannot catch this: the rename succeeds, and the damage shows only after a crash.

I want a pass ahead of any rename that syncs each staged file in order (sys, mseg, then the one under ../Data/user), and that gives up on the whole set at the first failure. Checking after the fact, or syncing each file just before its own rename, would leave the set half applied if a later file fails. Doing all the syncs first keeps the set all-or-nothing, which is what the existing failed-replacement behaviour already promises. For testing I make the sync injectable the same way the rename is. apply takes a sync function after the rename function, and the test passes StagedRestores::defaultRename() explicitly for the rename.

The test stages all three files. On the first start, a sync that refuses user.kovbak still reports being asked for sys, mseg and user in that order, and every file stays exactly as staged. On a second start a minute later, a sync that accepts everything again sees all three files. The result is then the fully applied layout: the new contents in the .db files and the old ones under the 20240305090907 names. The failing sync is the last in order, so its test also shows that nothing was renamed even though two syncs succeeded.